Two replay test setups build the same world by hand: every car made a test car with suspension stored over 0..1, one object type, eight full track objects at fixed home poses, two simple objects, and pylons reset. The copies have already started to drift apart. I want one shared setup that both use, so the synthetic replays always play onto the same cars and scenery.

Today `ResetWorld` and `ReplayFetchTest::SetUp` each carry their own copy of the setup. Each loops over `kMaxCars` calling `test_support::MakeTestCar` and setting `Index`, `SpringMin` 0 and `SpringMax` 1. Each assigns one `ObjectType` with slot 4 and kick class 0, and eight `TrackObject`s placed at 100·i − 30 on x and 20 on z with an identity frame diagonal. Each makes two `ObjPositions` and calls `ResetPylons`. The copies already differ: the fetch test also sets `o.type = 0`, the other does not. A default-built `TrackObject` probably has type 0 already, but that still needs a look before I drop the explicit set. If it isn't zero, the fetch test would change behaviour.

The replay fixture support file is where the synthetic streams are built and written, so the shared setup belongs there, next to `WriteReplayFixture`. That file then needs the scenery, pylon and test-car headers. The header comment should say what world the replays assume, moving the fetch test's explanation about pylon s and object s into one place. Both callers then make a single call. No new test is needed: the existing replay fetch tests and whatever uses `ResetWorld` should pass unchanged, and that shows the shared setup matches both old copies.